The free helper functions in the Modbus code (the CRC routine, the function-code conversions, the reply-length and reply-matching helpers) use lowerCamelCase names, while the rest of the code names functions in UpperCamelCase. This mismatch makes the code harder to read and search. The helpers should follow the UpperCamelCase convention, and every caller, including the RTU framing, should use the renamed helpers with behaviour unchanged.

In the RTU message code, finishFrame and checkReply compute the checksum with modbusCrc16. expectedReplyLength calls functionCodeOf to catch Diagnostics, then calls fc::replyPduLength on the two bytes after the slave address. These free helpers use lowerCamelCase, which breaks the naming rule the project follows for functions. I am renaming them to ModbusCrc16, FunctionCodeOf and fc::ReplyPduLength. In the function-code header this also covers ByteOf and IsExceptionReply. In the reply matcher it covers At, Word, Holds, Echoes and FitReply. In reply processing it covers Low16, CopyBytes and ProcessReply.

The rename changes no logic. The CRC low byte still goes out first, a Diagnostics reply still returns 0 so it ends by time-out, and a zero PDU length still yields 0. The RtuMessage member functions and platform calls such as toErrorCode and errorNumber keep their names. Renaming those would be a separate, wider change. I could have added compatibility aliases instead of updating callers, but that would leave both spellings in use. So every call site has to move at once, and the definition of ModbusCrc16 and any other framings or tests that call these helpers still need checking. A clean build is the main check. The existing CRC and reply-length tests should pass unchanged, which shows the behaviour is the same.